The plane axis labels are sized and placed in world units. When the view zooms in they grow huge, and when it zooms out they shrink to specks and run into each other. Curves also pass straight through the label text. The labels should stay one readable size on screen at any zoom, sit a fixed pixel gap from the axis, and be thinned along with the ticks when they would crowd. Each label should also keep a small clear area around it so that curves do not obscure it. The other axis styles should look as they do now.

In this test file the plane axis is checked against a hand-built expectation. Labels are printed in world units: an x label is shifted left by 0.45, 0.3 or 0.15 depending on its length and sits at y = -0.8. A y label sits at -(length / 3.9 + 0.35) and 0.2 below its tick. The bold "X" and "Y" are fixed at (6.2, -1.2) and (-1, 4.5). The colour test looks for the ink of "-4" in a world-unit window from column -4.3 to -3.52. The huge-box test looks for "-9500" across -9500.4 to -9498.6. All of these numbers assume a label whose size does not depend on the view, and that assumption is the cause of the problem.

The fix is for the plane axis to know the view's pixels per unit along x and y. `Axis::Draw` gains a scale argument, and the plane labels are laid out in pixels and converted through it. Because the scale changes with every zoom, the plane axis can no longer be compiled once into the scene's display list. The frame renderer keeps it aside, computes the scale from the current matrices and viewport, and draws it each frame. The other styles get an empty scale, ignore it, and stay compiled once. I could instead keep everything compiled and resize the labels from the box extent. That would still go wrong as soon as the user zooms without the box changing, so drawing per frame for this one style is the honest option.

In the tests, every `Draw` call has to pass a scale. The frame helper passes `view.pixelsPerUnit` for both axes. The geometry test begins its view with 30 and passes {30, 30}. The label expectations with their world-unit shifts go away, and so does the local `PrintLabel` helper, which no longer matches anything. The label layout now emits margin quads, glyphs and minus bars. Those belong in a separate labels test, as the new comment says, rather than being re-derived here.

The geometry test should still pin down the ticks, arrow heads and axis lines exactly. The labels are emitted after them, so I capture the sent feedback as non-const and assert that it holds strictly more lines and vertices than the expectation. I then truncate it to the expected length and compare. The assertion matters: without it, a bug that drops the labels entirely would pass silently.

The pixel-based windows change. The colour test now looks for ink of "-4" in rows -0.1 to -0.3 and columns -4.15 to -3.85, and it expects more than 10 inked pixels instead of 20, because the label is smaller at this view's scale. It still requires that none of those pixels is coloured. The huge-box test works at 100 pixels per unit, so "-9500" shrinks to a small patch just below its tick, between -9500.2 and -9499.8. The "no -9499" check moves to the matching window one unit to the right.

For edge cases, the thinning has to keep labels on drawn ticks. It must also cope with a scale that is zero or not finite, which is what the compiled styles pass, and in that case it leaves only the origin. The huge box still has to stop after 501 positions. The probes at -9500 and -9499, and the other ends of the box, stay as they are to show that this limit survives.